The add-profile and edit-profile dialogs each keep their own copy of the config model and the profile slot, while their shared base dialog receives only the language table. This duplicates state that both need. The shared name dialog should hold the model and slot itself, so each subclass keeps only its own apply behaviour.

Today the constructor of CProfileNameDlg takes a LanguageTable and a MainWindowLink. CAddProfileDlg and CEditProfileDlg each forward model.language to it, and each declares its own private ConfigModel& model_ and int slot_. Each also forward-declares ConfigModel. Apply in both subclasses reads model_, for example ProfileList::Read(model_.settings). The duplication has no purpose. Every dialog of this family is built from the same model and slot.

My plan is for the base constructor to take ConfigModel& and the slot, and to derive language_ from model.language. model_ and slot_ become protected members of the base so that the Apply overrides can still use them. The slot is const in the base. The base header gains the ConfigModel forward declaration, and its source file includes ConfigModel.h. The subclass headers drop their members and forward declarations. Their constructors shrink to a single forwarding call.

Member order does not matter here: language_ is bound from the model argument, not from model_, so it works whatever the declaration order. The edit dialog's constructor still needs the same update.

Behaviour should not change, so the existing add and edit tests should cover it. It is worth checking that each dialog applies the name to the slot it was given.